When a map's picture cannot be allocated on open or new, the editor says nothing. The map stays editable and savable, but the view shows nothing and the user is not told why. The user should get the same "can't show the map" message a refused zoom gives, shown once and not for every cell of a stroke.

Right now createMapImage releases gMapImage and creates the new image only for a non-empty map. It ignores whether createImage succeeded, then invalidates the view. redrawAllCells draws every cell and then calls refreshView, dropping its result. So a failed allocation looks exactly like a map with no cells. I'll make createMapImage return false only when a non-empty map's image can't be made; width or height of zero still counts as success. I'll move invalidateView ahead so it runs on every path. redrawAllCells will pass on refreshView's result.

Callers then decide what to report. openDocumentView keeps the flag, and showNewDocument reports through the shared map-view failure path when either step fails. It should not open its own messageBox. That keeps the message single and in step with selectZoom. Tests should open a map whose picture allocation fails and check that it loads, paints and saves with exactly one message box.